Today a queued job in the local runner starts as soon as a slot is free. There is no way to make it wait until other jobs have finished successfully. Users want to submit with `--after ID[,ID...]` and have the job held back until every named job has ended done. If any named job fails, is killed, or has been pruned from the store, the waiting job should end failed, with its log saying which job and why. A waiting job must not take up a slot or hold up other queued jobs. This also has to hold when a kill frees no slot.

At present the queue, as settled by settle_queue, carries each job's id, priority, submission time, record mark and whether it is claimed. start_from walks the waiting entries and launches them until the limit is reached. first_to_start lets queue_job start a newly submitted job at once when no other unclaimed entry is claimed or has a priority at least as high. Nothing in the queue knows about dependencies, so a job submitted with --after would simply start. The record already has an `after` list filled by the submit tool. The queue needs to carry that list too.

I add an `after` vector to Queued and fill it from job.after where settle_queue repairs and reads the record. The queue cache persists Queued entries between runner processes, so it must hold the list as well. I put a count of waited-for ids on the entry line before the id, and follow it with one line per id. I bump the header from version 3 to 4 so an old cache is not misread. Before this, a malformed line was silently skipped. Now the checksum has already held, so a line that does not parse means this is not a cache we wrote, and I return an empty cache instead. Entries whose waited-for ids contain a newline are skipped when writing, the same way ids with newlines already are, so they are read afresh each time.

Deciding readiness looks only at find_state for each waited-for id and never reads the record. A job counts as waiting when a waited-for id is "starting" or "running". Its wait is over when all of them are "done". Any other state, including an empty one meaning pruned, means it can never start. In that last case I end the job: append a line to its log naming the job and how it ended, set finished, and move it from starting to failed. Ending one job may decide another that waits on it, so startable loops until a pass ends nothing. Only then does it return the entries that wait for nothing or whose dependencies are all done. start_from then iterates over that list instead of the raw waiting list. A job left waiting simply holds no slot.

Two shortcuts also need guarding. queue_job must not start a job with a non-empty `after` at once, because only the queue checks the dependencies. first_to_start must not count a waiting job as ahead of a newcomer. The settling it has just done already started every job whose wait was over while a slot was free. Without that guard, one long-waiting job with a high priority would keep blocking immediate starts.

The queue is only read while a slot is free. So a kill of a queued job, which frees no slot, would leave its dependents sitting forever. I add end_waiting_that_never_start for that case. It settles the queue, picks the unclaimed waiting entries with a non-empty `after`, and runs startable over them only for its failures. Its callers, probably the kill path, still need wiring and a look. Like start_local_queue, it does nothing unless the backend's start_queued is start_local_queue.

Tests should pin down several things. A dependent does not start before its dependency is done, even with free slots. It starts once the dependency is done. It ends failed, with the log message, when the dependency fails, is killed or is pruned. A chain A←B←C ends both B and C when A fails. A waiting job does not block a lower-priority immediate start. A killed queued dependency ends its dependents while every slot is busy. The cache round-trips `after` lists, and a version-3 cache is ignored.